In the abutment plan's dimension chains, texts that get moved to clear something often slide past their neighbours. The row then reads out of order: the plan's "19X10" lands past "6.6" at 1:100 and 1:150, and "10" past "10" on the whole abutment. A checker reads a chain in the order of its pieces, so this is a real error on the sheet. Plan texts should stay between their neighbours when a clear place exists there. When none does, they should still prefer the dimension line over standing off it with an extra leader.

A second problem: a lone text sitting just over or under another text read the same way looks like one number on two lines. The skewed stirrups' "9.4" under "19X10" is one case. Such a text should move apart so the two read separately.

Today `Room` combines `OffOtherItems` with `WithinRoom`, and nothing in it knows about `before` and `after`. `FindRowNeighbours` links each label to its row neighbours, but only the later trade-back step uses those links. `SlideAlong` takes the least shift along the line inside `Room`, so a plan text that clears an obstacle can go as far as it likes past its neighbours. `MakeWay` tries that slide first. For a dimension it then raises the text off its line by up to `kOffLineRise` heights.

Trading pairs back afterwards doesn't rescue the plan rows. By then the traded texts stand on a line or off their pieces. So the fix belongs at the moment of the move.

I'll mark plan rows in `FindRowNeighbours` by the item name starting with "平面". Skeleton details stay as they are, because holding their texts in order left bar marks fewer places at 1:150. Each label gets a `keptInOrder` flag. `Room` gains a third bound, `BetweenItsNeighbours`. Along a direction with an x-component, the text's middle may go no further than its neighbour's middle. The bound uses min/max with the text's own middle, so a text already past a neighbour goes no further past it, and shrinking the room never makes an existing position illegal. Directions with no x-component, labels without boxes, and unflagged labels keep their full range.

The fallback needs care. If the bounded slide finds nothing, I'd rather a plan text go past its neighbours than gain a leader, since a leader is a line more on the sheet. I'll rename the bounded slide `SlideWithinItsRoom`. `SlideAlong` then retries on a copy with `pastNeighbours` set and copies the boxes back.

`MakeWay` must call only the bounded version first. Otherwise the ordered dimension branch would never be reached. In the dimension branch, a plan text with no leader yet (`OffItsLine` false) tries the past-neighbours slide before rising. A text that already stands off its line rises first and slides only as a last resort. Callouts and lone texts keep the same early path as before. Lone texts now also pick up the neighbour bound through `Room` in their step, but that step runs across the line, and across the line x is usually zero in plan rows.

For stacked texts, the placer gains `Stacked` and `Stacks`. After the main spreading loop, a second pass goes over lone, non-dimension, non-leader labels of the elevation or plan views, skipping repeats. For each one it vacates the label's boxes. If the label stacks on another text without overlapping it, `StepApartAcross` moves it across its line by the least amount that keeps clearance, within plus or minus one clearance, through `Room` and `FreeShift`. Then the boxes are re-occupied. The reach is capped at one clearance so the text stays by what it labels. With no free place the text stays put.

The placer's own-line rule also changes so a text doesn't sit close under its line. That moves the expected downward shift in the placer test.

Tests should cover a few things. The row-order allowance for abutment-whole-scale100 should drop from 18 to 16. The other allowances must not rise. The comment listing what is left should name "19X10" past "6.6" and "5X10" past "2" as deliberate passes. The placer test should cover a text under its line that keeps its side when slid along, and a text that gets no room within a third of its height under the line.